Opening a file through the data layer asks for its statistics so that it learns the file's shape. Against a server store, that statistics call also counts the records by walking every one of them. The data layer never reads that count. Opening a large file on a server should not pay for it.

Today readStatistics fills a spaces key buffer and calls btrcall with recman::opStat. On the record manager side, doStat may have to count the records. On a server that means a request walking every record unless a cached count is still valid. The data layer only keeps key lengths and other parts of the specification block. The block cannot change while the file stays open, except for its count, which the data layer never reads, so the count is wasted work. I'll move the block-filling tail of doStat into a shared helper. A new recman call, statWithoutCount, finds the open file and returns the block with the count left 0. It gives 3 for a block that is not open and 22 for a short buffer, filled as far as it goes.

readStatistics then drops its key buffer and calls statWithoutCount. Its header comment, and the one on the per-slot cache, must say the count is not taken. A test should pin down several things. The shape must match stat byte for byte except the count field, which is 0. A short buffer and a closed block must give their statuses. stat must still count exactly after writes from this process and from another.